The C++ sources are not laid out to one formatting standard. Case labels sit flush with their switch in some places and indented in others. Trailing comments are aligned in some places and not in others. Some lines are broken early or run long. The code should match the project's formatter output so that a format check passes and later reviews show only real edits.

In the firmware file loader, the switch over FirmwareFileKindOf(path) places its case labels at the switch's own indentation. The formatter wants them indented one level inside it. The LoadFile definition also wraps its member-function-pointer parameter onto a second line, although it fits within the column limit on one line. None of this changes behaviour. The dispatch to LoadHexFile or LoadMotFile, the early return for Unknown, and the checksum logging stay exactly as they are. I am only re-flowing whitespace and line breaks.

This fits into a wider reformat across the tests and headers: trailing comments get aligned, long string constants and QStringList expressions get rewrapped, and so on. Where tables of parse cases are written by hand for readability, I wrap them in clang-format off/on so the tool leaves their layout alone. I chose that over letting the tool mangle the tables. No new test is needed. The existing loader and parse tests should pass unchanged, and the real check is that the formatter reports no further differences.